The vector distance and normalize helpers take the metric as a raw byte code. Every caller has to cast its Metric down to a number first, and several tests hard-code numbers such as 0, 1 and 2 for cosine, dot and L2. This is easy to get wrong and only works while the enum order stays the same. Callers should be able to pass the metric directly and get the same scores.

Right now distance and normalize take a std::uint8_t metric code. They compare it against private constants for cosine (0) and dot (1) to decide between a dot product and squared L2, and whether to normalize. Because of that, the HNSW search, pruning, parallel insert, add and batch paths, and search_stored's caller all cast core.config.metric, state.metric or a Metric parameter to uint8_t. Tests define constants like kL2 = 2. The enum and those numbers are kept in step only by convention. I'll make both functions take Metric. distance will choose the dot kernel through higher_is_better(metric), the same predicate the callers already use to order results. normalize will only rescale when the metric is Metric::Cosine. search_stored's declaration also moves to Metric and needs the metric header.

In this test file I'll drop the local code variables in beam_top1 and in the nearest-neighbour check and pass metric straight through. The kernel tests deliberately score codes beyond the three metrics as L2 and copy them unchanged in normalize. They get small int-taking wrappers that cast to Metric. That behaviour probably still holds, as long as higher_is_better is false for out-of-range values. I still need to check that. The existing recall and determinism tests should pin that the results stay the same.